Two problems. First, typing a name in the material box that matches no material still starts a run, under a caption naming the typed text, with the previous material's values. It should warn instead. Second, the energy-levels page cannot be saved as an image, copied, printed or projected the way charts can.

Today Button2Click returns if a run is busy, fills empty dopant fields with zero and runs. ComboBox1Change puts any typed text into the group caption, even when FindMaterialPreset finds nothing, so the fields keep the old material while the caption names another. I will have the button look the name up and show UnknownMaterialMessage when it is unknown. The run steps move into StartRun, because Open1Click also calls Button2Click after stopping the run and loading its own material. That path should probably skip the combo-box check. StartRun assumes no run is in progress.

For pictures, every command keys off CurrentChart(), which is null on the energy page. A PictureShown() helper will cover the chart pages plus TabSheet7. Save, copy, print and the projector then hand energyPage_ over when there is no chart. FullView1 stays chart-only. Tests should check three things. An unknown name warns and does not run. The energy page enables save, copy, print and projector but not full view. The report page enables none of them.